Cutting large sources into modules is slow in the head-start search. For every head match it walks back through the text one byte at a time, and at each line end it measures the [STEPJOIN] text again. Long stretches with no line end and no rejecting text are stepped through byte by byte. Naming a kind 7 module outside ISO-2022-JP also takes a slower general route than it needs. I want these paths faster on big inputs. The starts, rejections and module names they produce must stay exactly the same, because cut results must not shift.

Today `head_start_find` walks from `match - 1` down to `c.floor` one byte at a time. At each byte it tests for a line end, calls `stepjoin_test` at a line end (which runs `strlen(def->stepjoin)` every time), updates `text_seen` and a NUL count, and checks whether the byte can begin one of the item's rejecting texts through `walls.first`. The only bytes that can stop or decide anything are line ends and those first bytes. Every other byte matters only for `text_seen` and `nuls`, and those are read only when a line end is reached or when the walk runs out.

My plan is to keep a per-item stop set in `head_cache`, built next to `walls` in `build_item`. It holds the `walls.first` bytes plus CR and LF. The loop then jumps from stop to stop. When the set has at most six values, SSE2 finds the last match in a 16-byte window: load, compare against each broadcast value, OR the results, and take the top bit of the movemask. Unused broadcast slots repeat the first byte, so the OR stays correct. A larger set, or a build without SSE2, falls back to a scalar scan of the set. Including both CR and LF is a superset of `line_end_first(c.code)`, and the loop still checks `t[i] == end_byte`, so extra stops cost time but never change the result. I don't want to build a general multi-byte search here. Six values cover the usual case of a few rejecting texts plus the two line-end bytes.

Skipped bytes no longer feed `text_seen` and `nuls`, so those have to be computed lazily. `text_above(i)` scans from a low-water mark down to `i + 1` and stops once text is seen. That keeps the total cost linear and checks the same range as before, (i, match), since the old code updated byte `i` only after the line-end test. `nuls_above(i)` counts NULs in (i, match). The final kind 3 check, reached when nothing is found, uses `c.floor - 1`, which covers [floor, match), the same bytes the old walk counted. The wall check at a stop stays as it was, using `walls.first.has` and `walls.longest`.

The [STEPJOIN] length goes into the cache when the cache is built. A local `stepjoin_at` takes `n`, and when `n` is 1 it compares a single byte instead of calling memcmp. The public `stepjoin_test` stays as a wrapper, so other callers keep working. `copy_name_cut` switches to `strnlen(name, 256)`, which gives the same bound as the hand loop.

For kind 7 outside encoding 4, I replace `last_blank_before_word` and `normalise_name` with an inline scan. It trims blanks at or below 0x20 back from `match`, takes the word before that, and copies it raw, clamped to `sizeof raw - 1`. I believe this matches what the helpers produce for a single blank-free word. That still needs a look at `normalise_name` and `last_blank_before_word`, because any folding or trimming they do that I miss would change names. ISO-2022-JP keeps the old path.

Tests should compare starts and rejections against the current behaviour on these cases:
- inputs with matches both closer and farther than 16 bytes from `floor`
- stops at the very start of a window
- items with more than six wall first bytes, which force the scalar path
- CRLF, LF-only and CR-only text
- kind 3 heads preceded by NUL bytes, both with and without a line end
- kind 6 and default kinds with and without text between the line end and the match
- lines ending in a one-byte and a multi-byte [STEPJOIN]
- Shift_JIS text where a wall byte is a trail byte

Kind 7 names need tests with trailing blanks, a word reaching `head_start`, and over-long words hitting the buffer clamp.